A peak list's intensity unit currently changes its scores. When a file writes small intensities, the scan's summed intensity rounds to almost nothing. The intensity ratio's logarithm then falls to 0 or below for most candidates, so their scores differ from the same scan written in ordinary units, and the weighting between fragments and signal to noise shifts. I want a scan's candidates to get the same scores and the same order in any intensity unit, with finite, bounded scores. Candidates should still be ranked by their fragments, and no weak candidate should be lifted to the top by its signal to noise.

The linear and crosslink scores compute R as the scan's TotalPeakIntensity divided by the result's AverageRelativeHitIntensity. Q is then B / ln R, with t below 1 counting as 1. The two sides of that ratio are in different units. The numerator is the sum of the file's own intensities, while the hit intensity is in percent of the base peak. Multiply a file's intensities by 1e-3 and the numerator shrinks a thousandfold while the denominator stays put. ln R drops below 1, and every candidate falls back to Q = B. The existing clamp keeps the score bounded, but the scores are no longer the ones the same scan earns in ordinary units. The balance between B and SNR also changes. So the unit still decides the score, just more mildly than it would without the clamp.

I could try to scale TotalPeakIntensity somehow, or divide by AverageIntensity. The cleaner fix is to put the numerator in the same units as the hit intensity, which is the scan's RelativeIntensity summed. Isotope peaks hold 0 there, so they add nothing. The sum is in percent of the base peak, so multiplying a file by any factor leaves it unchanged up to rounding.

I'll take these totals once per scoring pass into a per-scan vector, spread over the scoring threads. That way every result's score reads one number for its scan, and summing per result doesn't repeat work. A result whose ScanID is out of range reads 0, and a total of 0 keeps R = 1. That matches the existing rule for a scan without intensity or a result without hit intensity. The AverageIntensity > 0 guard stays as it is.

Existing unit tests set TotalPeakIntensity directly, and those settings will no longer reach the score. They have to set RelativeIntensity instead. A vector holding a 0 (an isotope-like entry) and the total keeps the old expectations intact. For example, 2000 over a hit intensity of 100 still gives R = 20, so the table of expected linear scores and the crosslink case don't move. The comment above the table should say that R now comes from relative intensities.

The new test should build a realistic scan through the fixture's own path: peaks, AnnotateMostIntensePeak, CalculateRelativeIntensities, CalculateTotalIntensities. It then adds five candidates whose fragment counts and hit intensities fall together while SNR rises. That makes the weakest candidate the one SNR would favour if fragments stopped counting. Run in units of 1e-3, the test first checks that the fixture really is in small units. For every candidate, ln(TotalPeakIntensity / hit intensity) should not be above 0. It then expects finite scores below 200, strictly decreasing in candidate order, and scan 1's Topresult being the first candidate. The same scan in units of 1e6 should have no candidate below zero on that measure. The scores in both units should agree to within a relative 1e-3, which allows for float rounding of the relative intensities.

The search-run tests for scaled intensities and the real albumin run in 1e-4 units probably exercise the same property end to end. Their comments should state the new reason: scores weigh intensity in percent of the base peak.